The lookup combo's drop-down grid shows only the name field. When an author or series has rules for the same name in more than one language, the list shows several identical rows, and nobody can tell which one is which before picking. The drop-down should show each row's language beside the name, as a narrow column of its own, with the name column still taking most of the width. That way rules for the same name in different languages can be told apart and the right one chosen.

Right now SetDataSet builds one column per dataset field and SetFieldName hides every column except the one for FFieldName. The grid therefore has a single visible column. Two rows that differ only in LANG look the same. The dataset already knows what tells its rows apart: its definition's OrderBy lists the fields it is sorted by, and for author and series rules that includes the language. So I will show the fields from Def().OrderBy next to the shown field, instead of hardcoding LANG. Any dataset then gets its distinguishing fields shown, and datasets with no extra ordering fields look as they do now.

Layout: I turn off stretch-last-section. The shown column gets Stretch and every other column gets Fixed at a narrow width, about five "M" characters plus a little padding, since language codes are short. The extra columns only appear when the shown field exists in the model (shown >= 0), and a field that is missing from the model or is the shown field itself is skipped. The column list also changes type: TRefColumn gives way to TGridColumn::Text with an empty title. I should check that TRefGridModel accepts that list and still exposes Columns() with a Field member.

Tests need to see which columns are visible, so I add ShownFields(). It returns the Field of every column that is not hidden, in column order. A test should add two rules with the same NameIndex, one with LANG "ru" and one with "en". It should then check that ShownFields is NAMEINDEX followed by LANG. It should open the drop-down and confirm that the matching rows show different languages in the LANG column. The test changes the data, so it should run last.